When a package is checked as a folder, entries that are neither plain files nor folders, such as named pipes, sockets or device nodes, are skipped without a word. No zip can hold such an entry, and a manifest naming one is then told the file is missing, which misleads. The check should report each such entry by its relative path as a fault.

While walking the folder, loadFolder already faults symbolic links. After that, anything for which is_regular_file is false is dropped with a bare continue, and that covers folders, pipes, sockets and devices alike. A fifo called page2_files/pipe.htm therefore vanishes from c.files. If the manifest names it, the user gets a missing-file complaint that points at the wrong problem. What I want is to keep skipping directories, since the walk goes into them anyway, and to raise a fault for every other non-regular entry. I'll do it in that same branch with a second check, is_directory, rather than giving each file type its own test. The fault text should say "is no plain file (a pipe, socket or device)" and go under its own category. The entry stays out of c.files, so a manifest that names it will probably still get the missing-file report next to the new one. That is acceptable, because the new fault explains why.

The test needs a real fifo made with mkfifo inside page2_files and a Unix socket bound at the package root. The socket path has to fit in sun_path, so its name is kept short ("s"). The report should name both entries by their relative paths.